When the program is started with a pty and a baud rate, the startup banner prints the rate on the same line as the serial path ("serial line: PATH at N baud"). Scripts that read the path from that line get the suffix too. The path line should hold only the path, and the rate should still be reported.

Today, when options.pty is set, the startup output writes "serial line: " followed by runtime.PtySlavePath(). If options.baud is greater than zero, it appends " at N baud" before the newline. Anything that reads "serial line: " and takes the rest of the line as a path then gets the rate text glued onto it. Stripping the suffix in every consumer is fragile. So the line should always be exactly "serial line: PATH", and the rate belongs on its own line.

I print the path line whenever options.pty is set. Then, only when options.pty is set and options.baud is greater than zero, I print a separate "line rate: N baud" line. Without a pty, or with no positive baud, that line does not appear. A short comment will note that the path line's format is relied on by scripts. The subnet and UDP lines and the final flush stay as they are. A test should run with a pty and a baud rate and check two things: the serial line ends right after the path, and the rate appears on its own line. Any docs or scripts that parse the old " at N baud" suffix probably need a look.